The Win32 skin keeps its own list of skin pictures, with resource names and nine-patch margins, separate from the shared skin table that describes the same images. Adding or renaming an image means editing both, and if the two lists drift, pictures silently fail to load or end up in the wrong slot. I want the Win32 side to take its list of pictures from the shared table, so the two cannot drift apart.

Right now the header declares its own SkinPicture enum, running from Background to HeaderSection and ending in Count. The source file has a kPictures array, ordered to match that enum, which pairs each picture with an RCDATA name such as SKIN_BUTTON_NORMAL and with its margins. SkinPictures sizes m_pictures by SkinPicture::Count. Its constructor walks kPictures, loads each resource by name, and decodes it with WIC. This is a second copy of the image list, and the shared skin table probably already has one, keyed by SkinImage with file names like button_normal.png.

My plan is to include presenters/skin_table.h, drop SkinPicture, and key Has, Size, Draw and m_pictures on SkinImage. I will not keep a parallel array of resource strings. Instead I will build the name from SkinImageFileName: "SKIN_", then the file name in capitals, stopping at the first '.'. Only the letters a–z change case. Digits and underscores pass through unchanged, which matches the existing SKIN_SLIDER_THUMB_HOT style. ResourceBytes will take a std::wstring so it can accept the built name, and <string_view> is no longer needed in the header. The margins lose their home in kPictures, so Draw has to get them from the shared table. I still need to check that the table carries them with the same values.

Every caller that names SkinPicture moves to SkinImage. The custom-draw code for buttons, trackbars and the grid list is one example. I am also renaming SkinRole to SkinColour in those callers at the same time. The resource script has to use exactly the derived names. A test should check two things: that each SkinImage yields a name with a matching RCDATA entry, and that button_normal.png maps to SKIN_BUTTON_NORMAL. It should also show that a missing resource still leaves Has false rather than failing.